When a run creates files in a folder that already existed, the journal gets a separate "created" entry for every new file. A run that writes many files into one folder therefore grows the journal, and pays for an append, once per file. I want the journal to record a folder's existing contents once, so that undo can remove everything the run added there without a per-file entry. Undo must still restore exactly what was there before, including hidden and system entries, the root folder, and names the run removed or renamed and then reused.

Today `BeforeWrite` handles a name that does not exist in the base env by calling `Note(kCreated, name)` and then marking `files_[key]` as `Kept::kAll`. That costs one journal append for every new file. `KeptOf` first checks `files_`, then walks up toward the nearest folder the journal knows, so a folder the run made already covers its contents. A folder that existed before the run has no such cover, which is why each new file in it needs its own entry.

My plan is to snapshot the folder instead. The first time the run makes a file in a folder, I append one `kListed` entry holding the folder's current names, upper-cased by `Key`, and keep them in the new `listed_` map. In `KeptOf`, after the `files_` lookup, any name whose folder is listed but which is missing from that listing belongs to the run, so it returns `kAll`. The journal side undoes `kListed` by removing every entry the folder now holds that is not in the list. I list with every attribute bit, including hidden, system, read-only and subdirectories, so that undo never deletes something that was there before. For the root I use "." as the name and "*" as the pattern. The split in `ListFolderOf` accepts both separators, while `Key` normalises the stored key. If `journal_.Append` fails, I return false and do not cache the listing, so a later write tries again.

Some new names still need their own `kCreated` entry. One case is a name the listing holds that is now absent because the run removed it or renamed it away. Another is a name that `files_` already tracks as not the run's. For these `KeptOf` does not return `kAll`, so I keep the `Note`. The reason is ordering: undo runs backwards, and the undo of a rename that happened after the listing expects the name to be gone before it moves something back. If the parent is not a directory, `ListFolderOf` returns true without listing. The system will refuse the create anyway, and the name goes through the old per-file path.

Directory renames in `Renamed` also need work. What `listed_` holds under or at either name is stale after the move, so I clear the exact keys in `listed_` and `folders_`, as well as everything below them in `files_`, `folders_` and `listed_`. I move the existing prefix loops into a small `EraseBelow` template. `made` is currently `KeptOf(from) == kAll`. `KeptOf` checks `files_` and then only ancestor folders, never the folder's own entry in `folders_`, so renaming a folder the run made probably loses its "made" flag. I look up `folders_` for `from_key` first. Before, the old name's entry was simply erased. Now I set `files_[from_key]` to `kNothing`, so a folder created again under the old name falls into the own-entry path instead of inheriting coverage.

The header needs `ListFolderOf` and `listed_` with `<set>`, and `JournalEntry` needs `kListed` and `names`. The journal needs to parse and write the variable-length name list and undo it. Those parts are in place. I still need to check that undo's `UpperAscii` comparison matches what `Key` produces for names with odd characters. If it does not, undo would delete files that were there before the run.

Tests should cover these cases. Creating many files in an existing folder appends one listed entry, and undo removes those files while keeping the earlier ones, including hidden and system files and subfolders. The root folder works the same way. A listed name that is removed and then recreated still gets a `kCreated` entry and undoes in the right order. After renaming a run-made folder, the new name stays covered. A folder recreated under a renamed-away name is journaled separately. A failed listing append fails the write.